When a book or log file is kept (copied out to a new file), the in-progress copy is written right beside the target in the same folder. If the process dies mid-copy, from a kill or a power cut, a half-written file is left next to the real book. The next start, or the owner looking at the folder, can mistake it for the book or for a kept copy. Keeping should never leave such leftovers beside the book. Anything a cut-short keep leaves behind should be cleaned up on the next start.

Today KeepBook calls makeTempFile on the target's own absolutePath, and KeepFile calls CopyToTemp the same way. Both then rely on explicit QFile::remove calls (the temp and its "-journal" in KeepBook, the temp in KeepFile) when publishing fails. That cleanup only runs if the process survives to reach it. A SIGKILL or power loss after onlineCopy or the raw copy has started leaves a partial file carrying the book's name stem in the book's folder. That is exactly what someone scanning for the book or its kept copies would pick up.

The fix is to make the temp somewhere nobody treats as a book. I'll use the existing CWorkFolder, built on the target's folder with a trailing slash, which probably makes a hidden per-run subfolder. Its validity needs checking, and its ErrorString reported through setError if it can't be made. Then the temp is created in work.Path(). Since the folder goes away when CWorkFolder does, and a later start removes stale ones, the manual removes in the failure paths become redundant and can go. KeepFile collapses to a single expression. PublishNew still has to move the file from the work folder to the target. That should be a rename within the same filesystem, because the work folder sits under the target's directory, but PublishNew's handling is worth a look.

A test should fork a child, stall the keep on one of its writes into the copy, SIGKILL it, and then check the folder. It should find no "data-*" or "*.tmp*" entries beside the book and exactly one leftover hidden check folder. Then it should confirm that the next start removes it.